The file system's reads open whatever sits at a path with plain stdio. ReadWhole slurps a file of any length, and ReadStream opens anything FileExists accepts. So a table path that names a pipe or a device can hang the game waiting for data, and a huge file is read entirely into memory. Whole-file reads should accept only regular files within a sensible size limit, the same rule other loaders in the engine now follow. ReadStream should likewise refuse anything that is not a regular file, but still accept a file of any length.

Today ReadWhole calls fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It never checks what kind of file it opened or how large it is. ReadStream first asks FileExists, then calls fopen and does one fread of `size` bytes into the caller's buffer. A short file fills only its own length and leaves the rest of the buffer untouched. Neither path rejects a FIFO or a character device, so opening or reading one can block indefinitely.

The shared regular-file helper in platform already opens only regular files and enforces a byte cap. The profile, texture, pack and XML loaders are moving onto it as well. For ReadWhole I use ReadRegularFile with the table-file limit, which makes it a single call. ReadStream is different. It reads a fixed prefix, so a file longer than `size` is fine. I call OpenRegularFile with SIZE_MAX as the limit so only the file type is checked, then read from the descriptor myself. I loop on ::read until `size` bytes arrive, retry on EINTR, and stop on EOF or error. This keeps the old contract: the return is still 0 even when the file is short, and the unfilled tail of the buffer is left alone. The FileExists check probably becomes redundant, since the open itself fails for a missing path.

The file needs <cstdint> for SIZE_MAX. It also needs ::read and ::close, which probably come in through platform.h or the new header; that is worth confirming. Tests should check four things. A short file fills only its prefix and returns 0. A long file reads exactly `size` bytes. A FIFO or a directory returns 1 without blocking. ReadWhole fails on a file over the table limit.